Posting a stock flow that touches several part numbers can deadlock. This happens when two workstations move the same parts in different row orders. All parts of a flow should be locked before any stock moves, in the same order every other document uses, whatever order the rows are in.

Today AddFlows sorts only the flow's sources by icGuid and then, inside the batch, moves stock item by item. Each movement takes its own lock through lockIdentity, one part number at a time. The result is that the order locks are taken in follows the rows. A second workstation posting the same models in another order can hold one lock while waiting on the other, and the two wait crosswise. Sorting the sources by guid does not help, because the locks are keyed by part number ("ic:" plus the lowered model), not by guid.

So I collect every row's Pmodel and call the new BllSimpleIC::LockItems first thing inside inBatch. LockItems sorts and dedupes the keys and takes them all, the same way TStockMoves::apply now does, so every document locks in one order. If a lock fails, the batch returns false and rolls back. A test should post the same flows with rows in opposite orders and see both complete. It should also cover repeated models and blank models.